The purge advice step in the core operation still drives the report view directly: it turns auto-scroll off while its dialogs are up and back on afterwards. Display behaviour like scrolling belongs to the report view, not to core logic. The advice should only ask, advise, and count the dialog time as paused time.

Today PurgeAdvice::ShowPurgeAdvice takes a ReportSink only to call SetAutoScroll(false) before the antivirus query and SetAutoScroll(true) after it adds the elapsed dialog time to state.pausedSeconds. The rest of the core is moving the same way. The pause point now delivers a paused status event instead of toggling auto-scroll and the caret. Closing the report becomes a single run-finished event. So the sink parameter has no remaining purpose here. I considered keeping the parameter and delivering an event instead. Nothing about the advice needs to be reported, though, so I drop the parameter, the ReportSink forward declaration in the header and the include in the source.

The early return when showPurgeWarning is off or dialogs_ is null stays as it is. Every caller has to lose the sink argument. Scrolling during the dialogs is now the view's business, and that probably still needs a look there. A test should pin down that the dialog time still lands in pausedSeconds and that answering No to the antivirus query turns the warning off.